Retrace waits poll the VGA input status port at 3DAh hundreds of thousands of times a frame. On the virtual clock, each of those reads still has to check whether the card is fitted, whether the clock is virtual, whether the poll point is quiet and whether the clock is inside the status span. The common read should cost about as little as the clock's step itself. Nothing a program or script can observe may change: the same values, at the same clock, with writes, port logging and script events taking effect at the very next read.

Today the inline `inp` handles 3DAh when `pcstatusport.on` and `pcpollstate.virtualmode` are both set. It bumps `vclock_us`, asks `pcpollquiet(now)`, and compares against `from_us` and `until_us`. Only then does it return the cached status, call `reread`, or fall back to `pcinpspent`. That is several loads and branches on a path that a tight retrace wait hits almost every microsecond. I want a single bound in `PC_STATUSPORT`, `fast_until_us`: below it, a read only steps the clock, clears `attrdata` and returns `status`. Everything else goes out of line to a new `pcinpstatus`, which does today's work and then sets the bound again. The bound is the sooner of `quiet_until_us` and `until_us`. It is 0 while the card is off, the clock is not virtual, the clock is still short of `from_us`, or the script has changed since the last full poll.

The danger in caching is a stale bound. Anything that moves the span or the poll state has to call `pcstatusbound`: a CRTC write that moves display end, the card being refitted with its port log on (which turns `on` off, so reads must take the full, logged path), and the quiet stretch changing. The host sets the bound to 0 itself when a script is loaded. I would rather recompute the bound at each of these places than test them all on every read, because they are rare and the reads are not.

The tests should pin these edges. In mode 13h with timer ticks stopped, reading up to 38071 us puts the clock at line 300 of the third frame. A display end rewritten to 200 lines there must show blanking (0x01) at the next read. Rewriting it as it was, or not writing at all, must leave 0x00. After 1000 quiet reads, a card refitted with `portlog` set must log the very next read. The script test should run against 3DAh as well as 3FFh, so events still arrive at 201, 500 and 700 us. I will also add benchmarks for the bare clock step and for a steady status.